The unattended update always downloads archives with the installer's default level of parallelism. It ignores both the /PARALLEL= switch on its command line and the parallel-downloads setting that the interactive installer now honours. An administrator running the update from a script cannot choose how many archives download at once.

Once downloads overlap, the time-left column in the FETCHED report lines is also wrong. Each download's own time is added up as if the downloads ran one after another, which makes the run's average rate look too low and the estimate too high.

Today RunUnattendedUpdate builds its InstallRequest with the folder, source, core texts, reporter, archive hashes and log path, and nothing else. The new parallel field on InstallRequest therefore keeps its default, kDefaultParallel, whatever the user asked for. The interactive path already fills that field from ParallelDownloads(s.launch, s.store). ParallelDownloads settles the count in a fixed order: the /PARALLEL= choice in LaunchOptions when it is given and valid, then the "Downloads"/"Parallel" setting, then the default. So this path should call the same function rather than parse job.options itself. It needs a store, and ov::RegistryStore::Default() is the obvious one. That means including its header here and keeping the store alive beside InetControl for the length of the run.

The reporting bug comes from the same change. FetchPace adds each FETCHED event's milliseconds into milliseconds_ and divides total received bytes by that sum to get the overall rate. That sum is only right when downloads run one at a time. With several downloads in flight their times overlap, so the sum overstates the real time, the rate comes out too low, and the time left comes out too long.

The honest denominator is wall-clock time since the run started. I'll record a std::chrono::steady_clock time point when FetchPace is constructed and measure the elapsed milliseconds at each event. A steady clock is the right choice because the system clock can jump. The per-archive rate column still uses e.bytes over e.milliseconds, since that is the archive's own rate and overlap does not distort it. I keep the early "\t-\t-" return when the event reports no time, and also when elapsed is zero or less, which can happen if the first event lands within the same millisecond as construction. The comment on the class should say why it uses elapsed time and not the summed times.

Tests should check that /PARALLEL= on the unattended command line reaches InstallOnDisk, and that the stored setting is used when the switch is absent. They should also check that an invalid switch value falls back as ParallelDownloads specifies. The time column reads the real clock, so it is hard to pin down exactly. At most a test can assert that two overlapping fetches do not double the estimate, or that the columns degrade to dashes when no time has passed.